`quillnet-cli connect` is awkward to script today. It only returns when the connection ends, so a script cannot wait for "connected" and then go on. Every failure exits with status 1, whether the sign-in was refused, the orchestrator could not be reached or dialing failed. A stop before the connection was ever made exits 0, as if it had succeeded. Piping into `head` leaves the connection running. JSON lines carry no timestamp, and rate lines cannot be turned off.

Wanted: a way to return once the connection is up (with a time limit, or with none) while the connection carries on in the background and `status` and `disconnect` still reach it. Also wanted: distinct exit statuses for each kind of failure, a clean stop when stdout is closed, a time on each JSON line, and an option to suppress rate lines.

Right now `RunConnect` parses its options, signs in, runs the state machine and only returns from `QCoreApplication::exec` when a signal, a disconnect request or a failure calls `finish`. Those calls use `kExitFailure` for a failed sign-in and for any `onFailure` notice, and `kExitSuccess` for a signal or a disconnect. A Ctrl-C during the first connecting therefore looks like a clean run. `PrintLine` and `PrintJson` call `fputs` and `fflush` and ignore the result. When the reader of stdout goes away, the process keeps the tunnel up and goes on writing into nothing.

For the exit codes I will sort the notice text. An unreachable orchestrator means the request-timeout or cannot-resolve texts, and that gives `kExitUnreachable`. The dialer's own texts, plus the unknown-error text carrying a code from 600 to 999, mean the tunnel was not made, so `kExitDialFailed`. The thread-start text stays `kExitFailure`. Anything else is the orchestrator's refusal, `kExitRefused`. For the unknown-error case I get the prefix by formatting `kTextUnknownError` with 0 and chopping one character. That depends on the text ending in the number, and a test should pin that down. A stop before `everConnected` is set returns `kExitAborted`; after that it returns 0.

For `--wait` I could have blocked in the foreground until connected and then returned. But that would take the connection down with the process. The connection has to outlive the caller. So `--wait` and `--background` hand off to `RunConnectInBackground` in another file, which probably spawns a child and reads a ready descriptor passed through an environment variable. The child side lives here. `TakeReadyFd` reads and unsets that variable, so programs the client starts do not inherit it, and it only accepts a descriptor above 2 that is actually open. `ReportConnected` writes "connected\n", closes the descriptor, points the three standard streams at /dev/null and calls `setsid`. "Connected" must mean the routes are in place. So `onConnected` fires on `RouteState::Installed`, or on a deferred check after the Connected state when the policy adds no routes. The check is deferred because the route call starts right after the state change. `--wait` without a value means 90 seconds, with values limited to 1 to 86400. `--wait` given twice, or together with `--background`, is a usage error.

To detect a closed stdout, `Output` checks the result of `fflush` and `ferror`. It then sets a global flag and calls a hook that finishes the run with `stopStatus()`. The pipe might close before the hook is installed, so I check the flag right after installing the hook. I also clear the hook after `exec` returns so it does not keep dangling references. This relies on SIGPIPE being ignored so the write fails with an error instead of killing the process. That still needs a look in the app's signal setup.

`status --follow` needs a push from the running client. The endpoint gets a watch handler that sends the current status line once and keeps each sender that succeeds. The view's `onChange` then sends a fresh line on each state or route change, again deferred a turn, and drops any sender that fails. `--quiet` just skips `ShowRates`. `PrintJson` adds an ISO-8601 UTC time with milliseconds. The help text has to list all of this, including the new exit table.

Tests should cover several things:
- `TakeWait` parsing: a bare flag, `=0`, `=86401`, garbage, and the flag given twice.
- The mapping in `ConnectFailureStatus`, including codes 599, 600, 999 and 1000.
- Exit 8 when a signal arrives before connecting.
- The ready descriptor receiving "connected" only once routes are installed.
- A closed pipe ending the run.